Downloads into the package cache are too trusting. An empty reply, a JSON error or any unrecognised bytes gets saved as if it were an installer. A name that claims the wrong type keeps that wrong extension. A new download silently overwrites whatever file already has that name, even one from another app, a folder or a link. Odd redirects and non-web addresses fail with vague messages or are followed. Two windows downloading the same version trample each other. The cache should hold only real DMG, PKG or ZIP packages, named by their content. It should never clobber unrelated entries and should say plainly why a download was refused.

Today the download manager names the cached file from the server's suggestion, the path or the key. It sniffs the bytes only when that name carries no extension. Bytes it cannot recognise are still kept, under a bare name like "download". A name that already says ".dmg" wins even when the body is a ZIP, and a fallback name always ends in ".pkg". The existing fileName test pins this down: it writes an "older download" under the expected name and checks that the new file replaces it. Its failure table covers only HTTP errors, short bodies, web pages and timeouts.

The root issue is that content never decides anything except in the untyped case, and the final name is taken without checking what lives there. I want the bytes to decide the type every time. If the name matches the content it stays. If it claims another type, the base name gets the right extension; "App.dmg" holding a ZIP becomes "App.zip". An empty body fails with its own message. Anything that is not a recognisable DMG, PKG or ZIP fails with a message saying so. So the "nothing recognisable" and "fallback keeps .pkg" rows go away. Every fileName row now needs a real package body: a disk image with its trailer, or a ZIP or PKG by its first bytes. The fallback name takes the content's extension, as in "foo-1.0.zip" and "foo-1.0.dmg".

For a name that is already taken, overwriting is only right when the existing file is an earlier download of the same app and version. The cache already records appId and version as extended attributes, so I compare against those. Anything else gets the next free numbered name, "App (2).dmg", then "App (3).dmg". That covers a file with no record, another app's package, another version, a folder and a dangling symlink. The link case matters: writing through it must not create its target, so the test checks that target.dmg never appears. On file systems without extended attributes the test skips rather than fails. The fileName test then changes purpose. It plants a leftover under the key's partial name and checks that a fresh run starts over instead of appending to it.

Names also need bidi override characters stripped, next to the control characters. A right-to-left override can make "a‮gpj.zip" read as something else, so it should come out as "agpj.zip". The hidden-name row now uses ".bashrc.zip" so that the content check still passes.

On the network side, Qt's redirect failures are too generic. I want distinct reasons for a redirect loop, a redirect whose Location is missing, and a redirect to a non-http(s) target such as a local file. Addresses that are not http or https, like file: and data:, are refused before any request goes out. To test these, the failure table takes a path or a whole address instead of a redirect flag and calls startDownload directly. The server routes /loop to itself, /to-file to a file address, and /nowhere as a bare 302. The cached "App.dmg" must be left untouched in every case.

Finally, two processes sharing one cache should not both write the same key. The partial file is probably held with a file lock. A second manager over the same folder should refuse with a clear "being downloaded elsewhere" reason and should not list the other process's partial as a package. The progress test must start its stream with ZIP magic, and the retry tests must serve a package body, or the new content check would reject them.